Saving a picture as PNG or JPEG reports only true or false, so callers cannot tell a picture that will not encode from a disk or path failure, and cannot show a reason. Saving to /dev/null, a terminal or a named pipe does not work the way users expect, and a folder path gives no useful error. Saves should report why they fail and handle these destinations sensibly.

Today SavePNG and SaveJPEG hand the encoded bytes to a local WriteWhole helper. It writes them to path plus ".tmp-" plus the pid with an ofstream and renames that over the path. On any failure it returns false and the reason is lost. Renaming onto a device or a pipe would replace it with a regular file, and writing through a symbolic link replaces the link itself. I want WritePNGFile and WriteJPEGFile returning Result<std::monostate>. The file writing moves into WriteFileWhole in core/file_handle.h so other callers can share it, and it returns the system's reason. A failed encode becomes kUnsupported, "cannot encode as png" or "jpeg".

SavePNG and SaveJPEG stay as thin wrappers calling .ok(), so existing callers keep compiling. The header comment should point to WriteFileWhole's behaviour instead of restating the temporary-file scheme. The tests for WriteFileWhole need to cover several cases: a mode kept through a link, a pipe with a reader, a pipe nobody reads being refused with "No such device or address", a folder as kNotRegularFile, a missing parent as kMissing, and no stray temporaries left in the folder. I also need to check that the image codec tests still pass.